In a graphical run, closing the window while an install, uninstall or download loop is working does not stop it. Today the loop only waits while the quit question is open. Once the user answers yes, it still starts every remaining item, so nothing is really cancelled. What I want is this: after a confirmed close, the loop finishes the item in progress and starts no further one. Install records and the non-RPM database should reflect only what was actually done. The run should end with exit code 2 and a single "cancelled after N of M components" line on stderr and in the log. Answering no must let the run carry on.

Today the install and uninstall loops call the close handshake before each item, and that handshake only parks while the window asks whether to quit. Its header says it parks "while the window asks whether to quit (graphical runs only)". Nothing lets a yes answer reach the loop. After the user confirms, the request clears and the walk simply carries on with the next item. So the user's confirmation is lost and the whole selection gets installed anyway.

The fix belongs in the handshake itself. When RASK_CLOSE_CONFIRMED is set and not empty, the handshake should leave at once instead of parking. A small predicate can report that state, and a loop-facing helper can return true when the walk must stop before the next item. I keep the check between items on purpose. Killing a running program midway would leave a half-installed component that no record describes, whereas finishing the current item keeps the records and the machine state in agreement. The download loop already checks before each file, so it gets the same treatment, and in the same spirit a file being fetched is finished, not aborted.

The end of a stopped loop needs its own reporting path, separate from warnings and failures. It has to force RASK_EXIT_CODE to "2" even after an item's warning set something else. It writes "cancelled after <done> of <planned> components" to the log and to stderr, and marks the failure as already told, so the end of the run does not add a second line. It should also set RASK_CAN_CLOSE to "1", so the window can actually go away.

Records are the subtle part. The install settings writer should take an optional set of products, so that after an early stop only the products that were touched get their uninstall.ini. A product with no item run writes nothing. When the stop comes before the first item, nothing should be recorded at all, not even the uninstall directory. For uninstall, the non-RPM database must lose the entries that were removed and keep the ones not yet reached. That falls out naturally if each item updates the database as it goes and the loop just stops.

Running the loop on one thread while the window writes properties from another also puts stress on the environment store. A shell export or a bundle query walks the list while values are being replaced. Those walks must see whole entries and never freed bytes, and they need their own thread tests.

The loop test should run the loop on the main thread with a second thread acting as the window. That thread waits until the slow item's .args file exists, sets the request and the confirmation, and then drops a "go" file the slow program polls for. The slow program gives up after about ten seconds, so a broken test cannot hang. The test then pins:
- the return value of -1, with no .args for later items, including an item in a second product;
- exit code "2" even though item a exited 5;
- stderr reading exactly "cancelled after 2 of 4 components";
- RASK_CAN_CLOSE "1", with records for the first product only.

A second pass with the confirmation still set must run nothing and record nothing. A declined close must park until RASK_CAN_CLOSE is "1" without starting the next item, then finish with 0 once the request clears. The uninstall case checks the database and the files on disk. TearDown has to free the non-RPM list that case loads.